The tooltip on the "Keep WebRTC behind the proxy" option says WebRTC uses only the proxy "while one is applied". That suggests no effect when no proxy is set, but the setting still affects Chromium and Chrome then. Users should learn that without a proxy, WebRTC sends no UDP and calls need a TCP relay.

The checkbox `webrtcCheck_` is built through `Named` with a label, an object name and a descriptive tooltip. Today the tooltip claims the setting makes WebRTC in Chromium and Google Chrome use only the proxy while one is applied. That wording implies the option does nothing once no proxy is active. In fact the browser policy stays in force and blocks UDP around the proxy, so with no proxy, WebRTC sends no UDP. Someone reading the current text would not connect failing calls to this checkbox.

I am only rewording the tooltip, not changing behaviour. The new text says WebRTC sends nothing around the proxy and spells out the no-proxy consequence: no UDP, so calls need a TCP relay. The label and object name stay the same, so lookups by name keep working. Any test that asserts on the exact tooltip string probably needs updating, and ideally it should check that the no-proxy caveat appears.